When a long secret is configured, the redactor holds back output whenever its tail could still grow into any eight-character piece of that secret. With base64 or hex keys, almost any character the user types matches some piece, so typed characters often fail to echo until more output arrives. Only text that could grow into the start of a secret should be held. Then the last character typed shows at once unless a secret begins with it. Any run of kMinPiece or more characters of a secret must still be masked.

Today the constructor cuts every long secret into all of its kMinPiece-character pieces and builds an automaton over them. It sets hold_len from has_child, so any state that is a proper prefix of any piece counts as a tail to hold. In redact, `held` then pins `upto` back to that tail. For a key with many distinct characters, nearly every typed character starts some piece and is delayed. I want to hold only proper beginnings of secrets. For a short secret that is the whole drawn text; for a long one, its first kMinPiece characters. I'll mark those states in a separate `begins` vector and derive hold_len from it. I'll also skip empty drawn secrets up front rather than erasing them later.

The cost is real. A piece from the middle of a key can now span a release boundary. Its first characters go out plain, up to kMinPiece - 1 of them, and the "***" follows in the next piece of output. That breaks a current assumption in the Redactor class: that a span beginning before base_ has already had its mask written. Now a span can begin in released text without any mask yet. So I'll track masked_end_, the end of the last written span, and use it to decide whether to write "***".

Releasing a whole pending_ can also leave base_ inside a terminal sequence. So release needs the lexer state at `upto`, kept in base_lexer_. When the tail is held it begins at a drawn character, so a fresh Lexer fits there. append_sequences must then work from base_ in general, and flush probably needs a look too. The tests should cover a piece in one output, a piece split after its start, a held split beginning, seven characters that stay plain, and a piece that continues into later output and keeps a single mask. The random cases must keep long secrets whole, in a separate alphabet, since split middle pieces may now leak.